Tests give different results depending on the caller's PATH. If a build's bin/ folder is on PATH, tests that expect one of the build's programs to be missing find it anyway. A real viewer window can then hold the run until someone closes it. Every test should start with a PATH on which no program of any build is found. Also, the shared helper that waits for a condition keeps the processor busy, which slows the programs and tests running at the same time.

The header's warteBis loops on QCoreApplication::processEvents(AllEvents, 10). When no event is pending, that call returns at once, so the loop spins and takes processor time from the programs the tests start. I want it to block with WaitForMoreEvents instead. Some conditions change without any event of the loop's own, such as a file that a started program writes. So I start a local QTimer that fires every 5 ms to wake the loop, recheck the condition and check the deadline. Sleeping the thread directly would hold back events, so that is not an option. A condition that already holds still returns true at once. The timer is local, so it goes away with the call. The header needs includes for QTimer and QByteArrayList.

For PATH, I declare two helpers here and define them in the shared test main. One returns the names of the programs the build puts into bin/, which probably needs the build to pass that list in as a define. The other drops every PATH folder that holds an executable regular file with one of those names. It keeps the remaining entries in their order, including empty entries, missing folders and folders whose copy is not executable. The main applies it before QApplication is created. A test should pin down that none of the build's programs is findable, that the filtering keeps the order and the odd entries, and that a PATH made only of build folders becomes empty.